The planning, diagnosis, frontend and stats flags are tested and set through bare numbers. Examples are `planningMode & 1`, `& 4` and `& 5`, `frontend == 1`, and `searchState = 1`. Readers have to look up header comments to learn what each number means, and a mistyped bit would pass review. These checks should name their meaning, and program behaviour must stay exactly the same.

In the plan printer, printPlan decides whether to deduplicate plans by testing `planningMode & 1`, which is the secure bit. planFoundHook sets `searchState = 1` once maxModels plans have been printed. It then returns early unless `planningMode & 4`, the interactive bit, is set, and it asks about security only when bit 1 is clear. The meanings live only in a comment next to the extern declarations. The same numbers are repeated in the grounding, filter and option-table code, where `& 5` means "secure or interactive" and is especially hard to read.

I'll give the shared header named values for each field and use them everywhere. The planning bits become PLANNING_SECURE, PLANNING_OPTIMISTIC and PLANNING_INTERACTIVE, and there are matching FRONTEND_*, DIAGNOSIS_* and STATS_* names. I use plain unscoped int32_t enums so that bitwise tests against the existing int32_t globals still compile without casts. The `& 5` becomes an explicit OR of the secure and interactive bits. I'm assuming SEARCH_STOPPED names the 1 that means "stop searching". I still need to confirm where it is defined and that its value is 1. A test should check that -FP, -FPopt and -FPsec still set the same bits, and that interactive and secure plan output does not change.